The end-to-end tests that start the updater in "full" mode on an Xvfb display assume the run goes ahead by itself. It now shows a wizard that waits for a person at each step. Because of that, the proxy authentication dialog tests and the close-countdown test stall or time out before they reach the part they are meant to check.

These tests need to drive the wizard the way a user would. They should press through the check, update selection, download and install pages, answer the dialogs they exist to test, and finish. That way they cover the real interactive path again.

Right now the proxy authentication tests start the updater with "full", check the pid, and go straight to waiting for the "Authentication needed" window. With the wizard in front, the version check probably does not start until the first page is confirmed, so the proxy is never met and the dialog never shows. In TheUpdateGoesOnWithWhatWasTyped, the run also stops again after the password is typed: the wizard sits on the next page, so WaitForUpdater cannot see the run end. AStopSignalClosesTheDialogAndCancelsTheRun has the same problem at the start.

I want a small helper, a WizardPerson, built from the installation, the Xvfb fixture and the updater pid. It gives me PressUntil(key, log line), WaitForLog(line), Key(key) and KeyTo(window regex, key). The helper judges progress by the updater's log ("starting task: TASK_CHECKVERSION", "task ready: TASK_DOWNLOAD", and so on) rather than by window titles. That lets one press be retried until the task has really started, instead of guessing at sleeps or page captions. This is also why UpdaterInstallation gains RemoveLog: Log() must hold only the current run's lines, so a leftover line from an earlier run cannot satisfy the wait.

In the typed-password test, I press Return until the check starts, then answer the dialog exactly as before. Then I wait for the check to be ready and press through selection, download and install. After install is ready, one Return goes to the finish page and one more is Finish. The stop-signal test only needs to reach the check, because terminating the process is the point there. Each PressUntil and WaitForLog assertion prints installation_.Log() so a stall shows where the wizard stopped.

Other tests change the same way. The WindowsRun case "FullWithADisplay" now shows the wizard, so it becomes "VerySilentWithADisplay". The close-countdown test walks the wizard, answers Yes on the "Close application" question, and then only finishes the wizard if the install becomes ready. I also want the header banner continued across wider windows so screenshots have no seam. The tests should pin down that the dialog still appears once the check runs, and that the update completes through every page.